When the templates file contains a zero byte in the middle of a template's text, the data after that byte must not be lost. The program should treat the file as damaged and tell the user so with its usual message. It should keep the complete original file, every byte after the zero included, as the ".bak" copy. Confirming the settings dialog with OK and then closing must leave that copy intact. Otherwise a user's hand-edited templates can be cut short without notice.

A zero byte inside Templates.dat is risky wherever the content passes through string handling that treats NUL as a terminator. The reading side probably stops at that byte. The program then either sees a shortened but plausible document or damages the backup or the later rewrite. The tail after the zero, here "lo </Before>" and the closing tags, can disappear silently. I still need to check each step that touches the store: the read, the validity check that leads to the "beschädigt oder von Hand geändert" message, the step that writes the ".bak" copy, and the save that runs when Options closes with OK. Each must carry an explicit length rather than relying on termination. I want the file rejected as a whole and copied byte for byte. Cleaning out the NUL and parsing the rest would hide that the file was altered.

The test builds the template text with std::string(1, '\0') so the literal is not cut at the zero. It starts the program with WriteSettings(false) and expects exactly the existing damaged-file message, naming the store path and its ".bak" twin. It then opens mnuExtrasSettings, presses OK in "Einstellungen", closes the main window and expects exit code 0. Finally it compares Templates.dat.bak against the full original string, which pins down that no byte after the zero is lost on the way.